The On This Day page and the quotation editor live directly on the main form, so their widgets, state and handlers crowd it. Give that page its own owner, as the mini view already has. Switching to the tab must still sync the picker with the main date and load that day's text.

Today TForm1 owns OnThisDayPicker, OnThisDayPickerChange, LoadOnThisDayFile, the Memo1 toolbar handlers and the quotation widgets like Memo3, AuthorEdit and Label333. The mini view already sits behind a MiniView() accessor with its own page type. I want On This Day to follow the same pattern: a TOnThisDayPage reached through OnThisDay(), holding a reference to the form for shared state such as ProgramFolder, ShownDay/Month/Year, FileError and the other pickers. I prefer this over a free-function split because the page keeps state of its own, such as OnThisDayFileBase and QuoteCount.

In OnThisDayTabSheetShow the flow stays as is. It sets the page's picker from DateTimePicker1 under a QSignalBlocker, so the change handler runs only once, explicitly. Then it calls the page's OnThisDayPickerChange and clears the Julian calendar. This file needs the new header. Every other caller that touches the picker also has to go through OnThisDay(): UpDown5Click, the Reports year handlers, and the quotes window tests. Tests should still pin down that the picker change fires once and that the shown day, month and year update.